When a link report is saved on Windows to a folder or file whose name contains non-ASCII characters, such as a typed "Süd", the name is garbled ("SÃ¼d") or the save goes to the wrong place. Reports must be written to exactly the path the user chose.

SaveLinkReport takes `path` as a UTF-8 std::string and hands it straight to std::ofstream. On Windows the narrow-string constructor reads those bytes in the ANSI code page. Each byte of a multi-byte UTF-8 sequence becomes its own code-page character, so "ü" turns into "Ã¼". The file then lands under a mangled name, or opening fails because the mangled directory does not exist. I want the stream opened from a std::filesystem::path built from a std::u8string. That way the library knows the bytes are UTF-8 and converts them to the native wide form. I copy the bytes through the iterator-range constructor so nothing is reinterpreted. Converting to the code page by hand would still lose characters the code page cannot represent, so I am not doing that.

This needs C++20 for std::u8string and the <filesystem> include. Callers and the rest of the save, the errno reset and the CSV formatting, stay as they are. Other places that open files from UTF-8 strings probably have the same problem and need a look. A test should save to a path containing "Süd" and check that a file with exactly that name exists and holds the CSV.